The logger window's tests are split into many small cases that each open a fresh window for a single check. Several overlap, some belong with the look-and-feel tests, and the callbook and after-contest tests each keep their own copy of the window set-up. Nothing exercises the tray icon's Exit, and the settings message test never checks that the exchange limits survive a real message from the command line. I want fewer, broader tests that open the window once per story, keep every behaviour covered, and also confirm that the tray's Exit asks before quitting.

Today LoggerDlgTest has a separate slot for almost every behaviour. UtcClockShowsTheShiftedTime opens a window only to read the clock. EscapeDoesNothing opens one just to press Escape and close. IncompleteRowWarnsAndLogsNothing and TypedRowAndEnterLogOneContact each start from nothing. ExchangeLimitsAreTheSessionsFromStartUp changes the contest by calling ApplySettingsMessage directly, while SettingsMessageFromTheCommandLineReachesTheWindow goes through the real CLI but sends cont:SP and never looks at the limits. OnlyTheConfirmedCloseEndsTheProgram clicks the Close button twice, so the tray's exit path has no test at all. Each window open probably costs real time, and the split hides which stories actually matter.

My plan is to group by story rather than by single assertion. The clock check goes into LoggedContactsReachTheLogViewAndScroll: I write TimeShift as -90 before opening and expect "11:04:56" in the utcClock label. The incomplete-row case continues TypedRowAndEnterLogOneContact. After the good contact is logged, I type OK1XX with no received exchange and press Enter. Then I expect exactly one IncompleteRow sound, the UA1AAA.cbr text equal to what the test already read after the first contact, and the call still holding OK1XX. That is stronger than the old check that the file does not exist, because it proves an existing log is left untouched.

The two settings tests become one. It starts with Contest SP, checks that maxLength is 1 and that typing "bc" leaves "B", then sends band:40, mode:RTTY, cont:CQ and a date through TALLYHAWK_CLI. After that it checks band, the RY mode text and the date, and that maxLength is still 1. This pins the session-from-start-up limit through the real message path instead of a direct call, which is the edge case that matters. A message changing the contest must not widen the field.

The exit test absorbs Escape and the platform close. Escape keeps "DL1" in the call and close() leaves the window visible. Cancel on the Close button gives no exitConfirmed. Then I find the window's CTrayIcon child, answer "Exit" and emit exitRequested, expecting one exit and a hidden window. This needs the tray_icon.h include, and it relies on the tray being parented to the window so findChild sees it. I still need to check that in the window code, and the QVERIFY on the pointer makes a wrong assumption fail loudly rather than crash.

The worked-before alarm and the time and exchange filtering are about look and feel, so I move them into WindowLookTest. There they join the existing alarm font test and the time caret test. The merged time test has to clear the field with select-all and Delete before typing "12x34", because the focus-return steps earlier in it leave "00:00" behind. The old filter tests called WriteSettings(false). I still need to check that the look test's set-up gives the same field order, with Tab from Time skipping the serial.

Finally, the callbook and after-contest tests drop their private temp folder, settings, session and window members for the shared WindowFixture. That probably means the fixture must expose SetUpFolder, TearDownFolder, Folder(), m_session, m_window and a way to hand over callbook libraries before the window opens. The whole suite should pass with each merged test asserting every check its predecessors did.